The main window can export the poor-household list to Excel, but it cannot print it. Users want to print the household list as a detail sheet from the main window. Household editing should also be able to print through the same printer the window uses.

Right now exportList wraps m_households in a GridSheetSource and hands it to exportPoorHouseholdSheet. Nothing sends the same grid to a printer. householdContext builds a HouseholdEditContext that holds the grid, tree, years, record set, count label and clock, but no printer. So the household openers have no way to print. I plan a printList that mirrors exportList. It builds the same GridSheetSource and passes it to printDetailSheet together with a printer() accessor. Reusing the grid source means the print and the export cover the same rows.

printer() should probably return the PrintService supplied by the shell services when there is one. When there is none, it falls back to a PreviewPrintService member, so the call never lacks a printer. I will pass &printer() into HouseholdEditContext, which means that struct and its consumers need a new pointer field, and they still need a look. A test should check that printList hands the grid's rows to whichever printer() resolves, including the preview fallback when the services supply no printer.